The render tool can write raw, PNG, sheet, GIF and ANSI frames. It cannot record what the player actually prints to a terminal, and it has no `--version` flag. Add a `cast` format that writes one asciicast v2 recording of the player's terminal output at the player's timing, so it plays in `asciinema play`. Add `--version` so manual page tools can read the name and version.

The header declares `OutputFormat` with five members and `RenderOptions` with a `help` flag. `parseRenderOptions` scans the arguments for `--help`/`-h` and returns early, so help wins over anything else, even malformed input. I add `Cast` to the enum and a `version` bool that is caught the same way, ahead of other parsing. That keeps `--bogus --version` succeeding. I also declare `renderVersion()` next to `renderUsage()`. Its first line has to be the tool name and then the version, because manual page tools read that line.

In the options source, `formatNamed` learns "cast", and the unknown-format message lists it. `--name` is allowed for cast and defaults to `flight.cast`. A cast follows the player's clock, so the run must refuse any frame past `kFrameLimit`. Tests should pin the defaults (blend, scale 1), the 7201 refusal, `--scale` rejection, path rejection in `--name`, and the version line's prefix. Writing also needs a cast sink and a shared output-file helper.